The walking creature (type 54) and the parts that catch creatures, the trap (58), the kicking animal (61) and the catcher (66), have no behaviour in the simulation yet. Puzzles that use them cannot play out. They should set up, move, collide and catch like the original game pieces, including a creature leaving a pipe.

This file builds the part registry from kFamilies, a constexpr array of functions that each return a PartFamily. It currently lists everything from LinkFamily through FleeingCreatureFamily. A type only gets handler rows and data contracts if its family is in that array. The stroller, the trap, the kicking animal and the catcher have no family yet, so they fall through to whatever default the registry gives unregistered types. I'm grouping these four in one family because they are tied together: the trap and the animal act on the creature, and the catcher takes type 42. They belong in one new header next to FleeingCreature.h, not folded into the existing fleeing family.

Here I only need to include the new header and add CreatureFamily at the end of kFamilies. I should check whether the registry complains when two families claim the same type, since 42 is already handled by the fleeing family. The pipe code also needs to call StrollerPipeExit before it resets prevX and prevY. Tests should confirm that types 54, 58, 61 and 66 resolve to the new handlers and that the existing families keep their types.